Documents with long bulleted lists build slowly, because adding each item to a long list costs more and more. Past a fixed item count in a body, list paragraphs lose real list formatting and get their marker as plain text. Bulleted lists should stay fast and keep real list formatting much longer.

Today insertParagraph keeps one QTextList per list key in lists_. The first paragraph with a key creates the list, and every later one is added to it. Qt marks every item of a list as changed when one is added, so building a long list is quadratic. The only guard is kMaxListItems, after which markers become plain text. Bullets show no count, though, so a bullet list does not need to be one QTextList. For disc, circle and square styles I start a new list when the previous paragraph was not in this same list, or when the current list already holds kMaxBulletRun items. That keeps each list small. Numbered styles keep the single shared list so their numbering stays right.

For this I need a previousList_ member, set after every paragraph and set to null for paragraphs outside a list. I also update the header comment. Tests should check that a long bullet run is split into lists of at most kMaxBulletRun items. They should check that an interrupted bullet list starts a fresh list. And they should check that numbered lists still count across interruptions.